The main window's dialog entries cannot show the preferences dialog or the screen saver. The General and ScreenSaver settings commands and the idle screen saver therefore have nothing to open. The main window should give the General and ScreenSaver preference pages, with OK applying the changes. It should also run the screen saver using the window's own ScreenSaver settings and player, so the saver can be shown, checked and closed. Without this, users cannot change these settings and the screen saver never appears in the Qt build.

Today TwindowEntries overrides tips, help, shortcuts, countdowns, tag plugins and the library/remote windows: the action button pad, launchers, playlist editor, display, stacker and album chooser. It does not override anything for preferences or the screen saver. Probably the TdialogEntries base gives no-op defaults there, and HasScreenSaver reports false, so whatever asks about the saver gets nothing. I will add ShowPreferences taking a page name ("General" or "ScreenSaver"). I will also add the four screen saver overrides, with HasScreenSaver simply returning true, because this window always has a player and settings to drive a saver.

These overrides belong on the window entries, not on the form itself. The settings actions are bound in InstallWindowEntries through form.DialogEntries(), and the preferences dialog and screen saver need the form's settings, skin and player, which TwindowEntries already reaches through Fform. OK has to apply the settings at once. That touches SetSkinFile, which needs a completion callback so the dialog learns whether the new skin loaded. It also touches the preference read/write code, which has to load and save GlobalPrefs along with Fsettings. The .cpp needs includes for the preferences dialog and screen saver.

While editing the header I will group the library/remote overrides next to the new ones. I will also reorder the members so that FlibraryWindows comes before Fhelp. That changes the order of construction and destruction, and I still need to check that the constructor's initializer list matches and that nothing depends on help outliving the library windows.

A test should check that the General and ScreenSaver actions open the right page. It should also check that ScreenSaverVisible is true after ShowScreenSaver and false after CloseScreenSaver.